When a memory-viewer cell write or a data-editor save fails to patch the image file because the disk is full, the status line only says the disk is full. It does not say which file was being written. The technician cannot tell which image was left stale, so they do not know where to free space or what to check. The message should name the file that the full disk stopped. A long path should still fit the status line, shortening in its middle rather than being cut off. Other failures should keep their present plain message.

Today both failure paths in this file, the asynchronous `cellWriteReply` and `ModDati::Salva_Click`, hand text 730 or 731 and the file error to `StatusWithFullDisk`. That function adds a full-disk note but knows nothing about the path. The path is already in hand here: `path` in the reply handler and `S.ImageFile` in the editor. Other windows (Infile, AltroF1, LeggoIn, MemoryViewer, MessaPOff, EndRunFailed) are moving the same way. Each tests `fileError == files::kDiskFull` explicitly and uses `TextWithFittedPath` against its own `Segnalazione` label so the path elides in the middle; for any other error most fall back to a plain `Say` of the same text id, while MessaPOff and EndRunFailed fall back to `RunErrorText`. I follow that pattern so that every full-disk message in the program reads alike.

In the reply handler the viewer's label is wide, so the text and the path share one line: `Txt(730) + " %1"`, fitted to `viewer->Segnalazione`. The null-viewer guard stays on both branches, and a success still clears the label. The editor's status label is narrow, so I put the file on its own line under the message. Because the path is fitted to the label's current width, I first make the label at least as wide as Txt(731) using `QFontMetrics::horizontalAdvance`, then set the minimum width and resize. Otherwise the path would be squeezed to a width even the first line does not fit in. That logic goes into a small `sayNotUpdated` member, which needs a declaration in ModDati.h, plus includes for `platform/Files.h`, `QFontMetrics` and `<algorithm>`.

Tests should pin down four things. A disk-full failure names the path, elided with a middle ellipsis when it is long. A non-disk-full error produces exactly the untouched 730 or 731 text, with no path. The editor label never ends up narrower than Txt(731). A later successful write still clears the viewer's status.